An image drawn through a draw object that has no clip region, such as a selector's, no longer appears at all. Since windows began bounding the resampling, the scene port reads an empty clip region as an empty window and sends nothing. An empty clip should mean "no clipping": the whole turned image should be resampled and sent, as it was before windows. An image that lies beside a real window should still be skipped. Without this, anything drawn through such a draw object silently vanishes.

Today the scene port limits image resampling to the part of the target's clip that the image covers. An empty clip region is handled like any other window. Intersecting the image with it gives nothing, so `draw_shape` returns false and nothing reaches the target. The existing test pins that down: it loops over "beside the window" and "clipped to an empty region" and expects no calls in both cases, with the target's transformation left as it was. That is wrong for draw objects that never set a clip, a selector's being one. For them an empty `qvRegion` means there is no clip at all, not that everything is clipped away.

The fix belongs where the port works out the resampling window. When the target's clip region is empty, it should use the image's whole turned extent instead of intersecting. I could instead give those draw objects an explicit clip covering everything, but that spreads the fix over every caller. Treating empty as unbounded in one place matches what the draw object already means. The case with a real window that misses the image must not change. It still draws nothing, returns false and leaves the transformation alone.

The test splits in two. The first part keeps the old check: with a window at 500..600, a 10 by 10 bitmap turned by `turned` and placed at the origin sends no calls and keeps the restricted transformation. The second part replaces the clip with an empty `qvRegion` and expects `draw_shape` to succeed. It reads the first recorded call as a `qvSimpleRestrictedImage` and checks that its bitmap is at least 13 pixels in each direction, since a 10 by 10 image turned 30 degrees spans 10 cos 30 + 10 sin 30, about 13.7. A lower bound is enough here because the exact size depends on how the edges are rounded.